The sandbox session tests cover name lists, filters and object kinds, but not the database owners listing or the "other objects" listing. Regressions in either would go unnoticed. Add coverage so that owner listing returns the expected owner and the other-objects query succeeds on the sandbox database.

The ListsFiltersAndKinds test already drives the session through several listing calls and checks NameList contents and kinds, such as OrderView being a View and Orders being a Table. Right after those checks it moves on to extended table fields. Nothing in it calls GetDatabaseOwnersList or GetOtherObjectsList, so the test never runs their query paths. It would not catch a broken query or a changed result shape. The sandbox is a known fixture, so the owner set should be deterministic. I expect exactly "sa", and I'll pin NameList.Names() to a single-element list holding that value.

For GetOtherObjectsList I only assert success and report ErrorMessage on failure. I'm not sure the sandbox defines any such objects, and a content expectation would probably be brittle across the parameterized backends. Both calls go before the fields block, which uses its own TNameList and so isn't affected by the session's NameList being overwritten.